The read-only guarantee tests have no coverage for unusual files sitting beside a table, such as an empty table with a log, a FIFO journal, or a FIFO shared-memory file. Such tests should show that opening the table never hangs and never alters the directory. A hang has to end the test run instead of stalling it.

Another test file already defines a helper in its anonymous namespace that runs an action on an async task. If the action is not ready within 10 seconds, it prints "hung for 10 s" and calls _Exit(1). Otherwise it returns the action's result. The new read-only guarantee test opens tables that have FIFOs beside them, and SQLite could block for ever on those, so that test needs the same guard. Copying the helper would leave two copies to drift apart. I'm moving it into the shared test header in vrelmont::test, next to ReadBytes and WriteBytes, and adding the chrono, cstdio, cstdlib and future includes it needs. Both test files will pull it in with a using-declaration, and the old local copy goes away.

_Exit is deliberate. A hung async task can't be cancelled, and the future's destructor would block, so ending the process is the only way out. The new test should check each case for one of two outcomes: the table is read, or it is refused with a message naming the file at fault. In every case the directory snapshot must stay the same and the open must finish promptly.